When two group-statistics exports finish within the same millisecond, both get the same timestamped file name in the export folder. One download overwrites or clobbers the other, so the user ends up with one file where they asked for two. Each export should get its own file: the first keeps the normal name, the next gets a numbered suffix such as "_2". Both should be reported as finished, with no failure. Separately, a rewritten statistics CSV should use the Chinese column titles (群id, 群聊, 日期, 总发言次数) in its header instead of the raw server field names.

Today `CExportLogicMgr::StartDownload` builds the local name from `task->FileName(now)`, and that name depends only on the task kind and the current time down to the millisecond. If the path already exists, the old file is moved aside as "<name>_<time>_backup.csv" before the download starts. That handles a leftover file on disk. It does not handle two tasks that reach the download step with the same clock reading. The second task's name matches the first task's name, and the first file is probably still being written. So both downloads aim at one path, and at most one file survives, possibly a mix of the two.

The fix belongs at the point where the name is chosen. After the name is computed and the folder is checked, I pass it through a helper, `FreeDownloadName`, that returns a name no other live task is using. The first task keeps the plain name. A clash gets "_2" inserted before ".csv", and further clashes probably get higher numbers. The chosen name must be stored back into `task->strFileName`, because later steps that report or finish the download should use the actual file name, not a recomputed one. Collecting the taken names into a `QSet` keeps the check simple.

I prefer this to relying on the backup branch. Backing up would rename the first export while it is still downloading, and the user would see a "_backup" file for something they just asked for. I also prefer it to adding extra time precision, since a frozen or coarse clock still collides. The existing backup path stays in place for files left over from earlier runs.

On the test side, the rewrite data for the statistics CSV gets a translated header: 群id, 群聊, 日期, 总发言次数 in place of the raw field names. The group-name column already comes second. The rewrite code has to map those field names, and that mapping still needs a look.

The new test, `twoInOneMillisecond`, keeps the test clock fixed, so both tasks are stamped 20240201_093015250. It adds two tasks and polls once, then waits until neither task has a query in flight. It polls again and waits for two finished signals with no failures. The reported paths, once sorted, must be exactly 群统计20240201_093015250.csv and 群统计20240201_093015250_2.csv, and the export folder must hold two files. The signal order is not fixed, so the sort keeps the test deterministic.